The square-window and circular-chart tests each repeat the same five checks for the quit question: three beeps, one message box, its prompt, its title and Yes/No buttons. Any change to that question must be edited in several places. Keep one shared check that both tests use.

Today SquareWindowTest's ExitAsksAfterThreeBeepsAndNoKeepsTheWindow and CirChartTest's QuitAsksAfterThreeBeeps run the same block after triggering exit. It checks that BeepCount rose by exactly 3 and that MsgBoxLog holds one entry. That entry must carry the prompt "Вы желаете закончить работу?", the title "Прекращение работы" and YesNo buttons. Both chart windows ask the same question, so the duplication is just copy-paste. I'll put it in a free function beside PdfPageCount in the shared test helpers, declared in the header. It takes the beep count from before the trigger, because each test snapshots that count itself.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the log size is wrong, the test body keeps going to processEnds_ and window counts. That is acceptable, since those later checks don't index the log. The header comment should state that the log must have been cleared beforehand, as the helper relies on that. The surrounding assertions stay in each test unchanged.